A graph saved with `graph save` and brought back with `graph use` does not come back complete. The drawing, command and data return. What the graph itself records about its type and settings is not written to the .gph file. A reloaded graph therefore cannot answer questions about itself the way a freshly drawn one can. I want save and use to round-trip that information. Older .gph files must still load, just with nothing of that kind recorded. Existing messages and return codes for bad arguments, missing graphs and corrupt files must not change.

Right now `graph_save` splits the argument text at the options comma and runs it through `file_words` and `parse_options`. It finds the graph by reaching into `GraphState` directly: `find_graph(gs, name)` when two words are given, otherwise `gs.graphs[gs.current]`. It then copies `name`, `command`, `drawing` and the serset into a `SavedGraph`. `graph_use` does the reverse. It parses the same way, reads and checks the file through `read_gph`, and builds a `NamedGraph`. It adds the serset to `sersets` itself, then calls `keep_graph`, which returns nothing. Nothing in this path carries the facts that the drawing commands now attach to a graph. So they are lost on every save, and a loaded graph has none.

The file format side reads facts only when the version is at least 2. Every fact is a text, number or list under a dotted path. Older files read back with empty facts. So on save I fill `saved.facts` from the kept graph with `object_facts`. On use I move `saved.facts` into the new `NamedGraph`. Because the format checks the facts and names a "facts about the graph" fault, a damaged block reaches the existing `kCorrupt` branch. That branch reports 688 with the reason.

I also want save to stop depending on how `GraphState` lays out its graphs. It should go through the lookup that works on the interpreter: `find_graph(ip, name)`, with an empty name meaning the current graph. That returns a `KeptGraph`. The name and command probably no longer sit on that object as plain strings, so I read them through `graph_name` and `graph_text(ip, *g, "command")`. The serset lookup still goes through `graph_state(ip).sersets`. The messages stay the same: "graph ... not found" with 111, and "no graph in memory" with 111.

On the use side, I stop adding the serset myself. Instead I hand `keep_graph` a pointer to it, or null when the file has none, and return its rc. The drawing commands now call it the same way. If keeping can fail, the serset should probably not be stored ahead of a graph that never gets kept. That ordering now sits in one place. The comment that nothing changes until the whole file is read and checked must stay true.

The split-and-parse preamble is now repeated in save, use and the `translate` command. I'll pull it into one helper that returns 198 "unmatched quote" exactly as before. Reading and checking a .gph file also becomes its own step, separate from the name and option handling in `graph_use`. That way another caller can load a graph without going through the command line. Outside this file, `keep_graph` changes signature and return type. The drawing commands need their own facts from `spec_facts`. The writer has to emit version 2 with facts grouped in order: texts, then numbers, then lists, as the reader requires.

Tests should pin down several things:
- A drawn graph, once saved and used, has the same facts as before. A `name()` rename on use keeps those facts.
- A version-1 file still loads, with no facts.
- A facts block that is truncated, out of order, has an empty path or holds a non-finite number gives 688 and changes nothing in memory.
- `graph save` with no graph gives 111, and an unknown graph name gives 111.
- An unmatched quote still gives 198 for save, use and translate.